The bitmap-export tests spend much of their bulk assembling fixtures by hand. They fill in Scene fields one at a time, build a frame list with empty audio just to write a video-only type-1 AVI, and repeat settings that already hold their default values. The CLI and end-to-end suites do the same setup their own way. I want these tests to use the same short, shared way of describing scenes, scene lists and type-1 video tapes. Each test should then read as the situation it checks, and the same setup should stay the same everywhere. Coverage and expectations must not change.

Today the choice tests build their SceneList through ScenesOfLengths, which default-constructs a qv::Scene, sets only frameCount and appends it. The run fixture is longer. It sets type1_.type to DvType::Type1 inside SetUp. It loops to build eight FixtureFrame entries with empty audio, picking red at index 2, green at index 6 and blue elsewhere, and passes them to WriteFixtureAvi. It then loops over tuples to build two scenes field by field. The cancel test copies scenes_[1], which at that point has firstFrame 100, and patches firstFrame and nameSuffix to get a third scene. None of this is wrong. It is noise, and the sibling CLI suites carry their own copies of the same patterns.

I plan to have the file include the shared scene-setup support header and express every scene as a single call taking source, first frame, count and optional suffix. Lists of scenes come from a single call as well. The tape is written with the video-only writer from a literal list of eight pictures, so the red and green positions can be read straight off the list. type1_ becomes a const member initialised from the shared type-1 options, so SetUp no longer mutates it. The member is declared after tape_ and after dir_, so initialisation order is fine. The other option here would be a local helper in this file. That would just add one more private copy of what the CLI and end-to-end tests are also moving onto, so the shared helpers are the better choice.

Equivalence needs checking in a few places. ScenesOfLengths will now pass an empty source and first frame 0. That matches a default Scene only if sourceFile defaults to empty and firstFrame to 0, and I should confirm both in the Scene definition. The copied third scene in the cancel test had sourceFile tape_, count 3 and the other fields at their defaults. The one call with tape_, 5, 3 and "#0002" gives the same thing, and it no longer depends on scenes_[1] having just been changed. In the by-length test I am dropping the explicit lengthSeconds = 6 and leaving a comment about the default 6 s. That only holds if BitmapExportSettings really defaults lengthSeconds to 6, and I need to verify it. If the default ever changes, that test's expectations (100 to 200 frames at 25 fps, 120 to 239 at 29.97) will start failing, and that is the right signal.

The frame layout keeps the scenes' middle frames where they were. Scene one covers frames 0 to 4, so its middle is frame 2, the red one. Scene two covers 5 to 7, so its middle is frame 6, the green one. The colour checks on the saved bitmaps therefore stay meaningful.

I am also merging a couple of assertions. The two output paths become one declaration. The failed-is-empty and not-cancelled checks become one EXPECT_TRUE that streams failed.size(), so a failure still says something useful. That loses the separate line for cancelled, but if it trips, the combination is easy to tell apart from the message.

No production code changes. The other suites will need the same includes, and the CLI ones will probably move onto the common CLI fixture base. What the tests must still pin down is unchanged. Selection by marking and by length gives the same counts and indices at both frame rates. The dialog offers "." and "clip.bmp" on the first run. Files are named after each scene's suffix. Progress ranges stay {0, 2}. A missing source or an out-of-range first frame produces no picture and no message.